The device simulator cannot imitate a device whose archive has never been written. On such a device, H_INFO answers with empty date and time pieces. Because of this we cannot check that status reading keeps those dates empty instead of inventing or mangling them. I want a way to start the simulator so that H_INFO tells no dates, and a test that relies on it.

The simulator's main parses its arguments in one loop. Flags that take no value, such as --keep-packet-numbers, are checked before the code demands a following value. Each setting is then handed to DeviceSimulator through setters like setCardName and setArchiveState. infoReply always builds dated pieces, starting from "00-01-01;00:00:00", so a dateless answer can never be produced. I'm adding a valueless switch in the same style as --keep-packet-numbers. It sets a boolean that goes to the simulator through a new setter. In infoReply, when that boolean is set, the reply is "K417;", then the ring length, then only empty pieces. The length stays real, or 0 when loadRing fails, so only the dates change. The switch is also described in kUsage.

A finer option, such as choosing which date is missing, is possible, but the need is just the never-written archive, so one switch is enough. Because the switch takes no value, it has to be matched before the "needs a value" check, or parsing would consume the next argument or fail. The test starts the simulator with --no-dates and runs the CLI's "status --json". It checks that the reset, eldest and youngest date fields come back as empty strings, and that the archive state still reads SAVING. That confirms the rest of the status is parsed normally.